The mutex result test unlocks a mutex the thread does not hold and expects a zero result. That is caller misuse rather than a normal result, and it makes the test fragile. The test should check the one-or-zero results using only legitimate lock and unlock sequences.

Today the test builds an attribute, creates the mutex named checked with it, then calls ThreadMutexUnlock on it before it is ever locked and expects 0. Only after that does it lock, relock expecting 0, unlock and destroy. The relock returning 0 suggests the attribute asks for error checking, so the early unlock probably fails cleanly now. But unlocking a mutex you do not own is misuse. How the wrapper reacts to it, whether it logs with the caller info or treats it as fatal, is probably being tightened alongside this, so the test should not depend on it. I need to confirm what ThreadMutexUnlock does on failure.

I'll drop the unheld-unlock check rather than reworking it, since the relock case already covers a zero result. The "test", __LINE__, __FILE__ caller arguments were the only place non-null caller info got exercised, so I'll move them onto the first lock, which should still return 1. The test then pins down: first lock gives 1, relock gives 0, unlock of the held mutex gives 1, and destroy gives 1.